The generator tests check the right numbers but say too little about why they matter. Nothing checks that a fresh generator starts at state zero. The second fresh generator only checks four hard-coded picks, so it does not show that two fresh generators repeat each other or that every pick stays in range. The real-number test reaches its value only after two integer draws, so it neither states the first real from a fresh generator nor covers the unit interval for an arbitrary seed. I want tests that state these properties directly, so that a regression points at what actually broke.

The first test already traces the linear step, state times 134775813 plus 1, from a default Random. It checks that Next(33) gives 0, 1, 28 and 6, and it checks the states 1 and 134775814 along the way. It never asserts the starting state, though, and the only comment compresses the step and the scaling into one line. I'll check State() is 0 before the first draw. I'll also rewrite the comment so it shows the multiply-and-shift for the two states it covers: 1 times 33 shifted right 32 is 0, and 134775814 times 33 shifted right 32 is 1. The existing expected values stay as they are.

The second half of that test builds another default generator and checks Next(16) against 0, 0, 13 and 3. Those are magic numbers, and they only cover four draws. What actually matters to callers such as the recommend picks is that a fresh generator repeats its sequence exactly and stays inside the range. So I'll run two default generators side by side for 1000 draws. Each draw must match between them and fall in [0, 16). I'll use ASSERT inside the loop so a failure stops there instead of flooding the output.

For reals, the current test makes two integer draws and then compares NextReal() with 3698175007 over 2^32, then checks the state. That ties the check to the earlier draws. It is simpler to state that the first real from a default generator is exactly 1 over 2^32, since the state steps from 0 to 1. That still shows reals take the same step as integers. I'll add a generator seeded with 0xFFFFFFFF and check its real lies in [0, 1). The existing block that starts from 0x4D60AE66 and steps to 0xFFFFFFFF stays as the largest-value edge case. I'll only reword its comment and rename the test to match what it now covers.